The syntax-node classes name `Position` without qualification in their start and end accessors. That relies on the name being visible unqualified, and it leaves readers unsure which `Position` is meant. Every node's accessors should refer unambiguously to the `Base` namespace's `Position` type. Behaviour should stay the same.

Today `ClassDeclNode`'s `setStart`, `getStart`, `setEnd` and `getEnd` take or return a bare `Position`. That name is probably found through some using-declaration or an enclosing namespace. The abstract interface in `SyntaxNode` declares those four virtuals with the same bare type, and so do `InteriorNode` and each concrete node such as `AsmNode`, `EnumDeclNode`, `DataDeclNode`, `FunctionDeclNode` and `TemplateNode`. Qualifying the type as `Base::Position` makes the dependency explicit. Another option would be a local alias or using-declaration, but that keeps the same indirection, so I qualify the type at each use instead.

The bodies stay the same. `setStart` and `getStart` still go through `setStartOfFirstPresent` and `startOfFirstPresent` over head and body. `setEnd` still stores `end_`. `getEnd` still uses `explicitOrLastEnd`. The override signatures must match the base declarations exactly, so I update the headers and every implementation at the same time. The helper functions' parameter types and the type of `end_` probably still need a look, to confirm they are already `Base::Position`. A full build that compiles all overrides is the main check. Existing position tests should keep passing unchanged.